The trailing comments on the soil-model error codes (control row and column, sub-basin block, stack level, point-file open, invalid soil method) sit one column further right than the project's formatter puts them, so the block does not match the formatting of the rest of the file. The block should be brought in line with that formatting, with no change to any code value or comment wording.

The soil-model block declares kControlRowError through kInvalidSoilMethod with aligned trailing comments, but there is one extra space before every comment, including the continuation lines for kControlColumnError and kSubbasinBlockError. The longest declarations in the block, kSubbasinBlockError and kPointFileOpenError, end three spaces before their comments. The formatter probably wants two spaces after the longest line. Neighbouring blocks such as the special point output section get their own alignment, so only this block moves. The fix is to realign this block to what the formatter produces. Editing the formatter configuration instead would touch every other file.

The risk is touching more than whitespace. The numbers stay as they are: 8, 9, 10, 13, 62 and 91. The note that 10 is the same number as kCouplingSectionError stays word for word, and the continuation lines must still line up under their first comment line. A broken-basin test case that sits in another file and wraps a long ReplaceText call gets the same formatting-only treatment. Since nothing changes behaviour, the existing tests only need to keep passing. The real check is that the formatter leaves the file untouched afterwards.